Remove the string-to-colour and colour-to-string helpers that fall back to integer parsing and formatting. Colour handling should go only through the identifier map lookups, which already report an unknown name or value by returning false. The tests need to follow.

Right now StringToColor tries IdentToColor first. If that fails, it narrows the text and parses it as hex after a leading '$', or as decimal otherwise. It throws EConvertError when the text is not a valid integer. ColorToString tries ColorToIdent and otherwise formats the value as "$" followed by eight hex digits. These helpers duplicate the fallback work that probably belongs to the streaming layer, since ColorTypeInfo registers the maps for identifier-based property streaming. They also bring in exceptions and an ad-hoc stoll parse. I'm deleting both the declarations and the definitions rather than keeping them as thin wrappers. Any remaining callers elsewhere in the project still need checking.

The test currently checks that "$00FF00" parses to 0x00FF00, that 0x123456 formats as "$00123456", and that "clBogus" throws. Those assertions go away. In their place, the test should pin down the map-only behaviour: IdentToColor(u"clBogus", v) returns false, and ColorToIdent(0x123456, s) returns false for a value with no named colour.